While GPS is running, the operator is warned that the track is not being recorded even when the document simply has no track layer. That warning is wrong, and it comes on every such session. A document without a track layer should stay silent. A track layer whose file failed to open, so the map left it out, should still be reported, and the message should name that layer's file.

Right now TrackNotRecordedCause takes the CGisLayers and looks up GPS_TRACK_LAYER by name. A missing layer gives NoLayer. A layer with SRC_NONE gives NotOpened, and a failed segment write gives NotWritten. The problem is that "no layer" has two meanings. The document may have no track layer at all, which is fine. Or the map may have dropped the layer because its file would not open, which is a real fault. The layer list alone cannot tell these apart. The map control can: GetUnopenedLayerFile(i) lists the files it left out. So the function needs the MapControl rather than just the layers. When the layer is absent, I look for an unopened file whose stem matches GPS_TRACK_LAYER, comparing without case, the same way the map names a table's layer. If one is found the cause is NotOpened, otherwise None. With that, NoLayer goes away.

Since the notice should name the file, the function also returns it through a std::string pointer. That means a forward declaration for MapControl and an include of <string>. CheckTrackRecorded has to pass the control and use the file in its message and log, and its message text probably needs a look. A layer whose GetFileName is null gets an empty string. Tests should cover four cases: no track layer gives no notice, an unopened track file gives NotOpened with that file, an opened layer with a failed write gives NotWritten, and an unrelated unopened file is ignored.